The print preview always opens at 100% zoom. On most windows the page is then either wider than the window, so each line needs horizontal scrolling, or it sits small in a wide window. The preview should open with the page as wide as its window and keep fitting as the window is resized. The zoom box should offer "Fit width" as its first choice, chosen by default. If the user picks a fixed zoom such as 50%, that size must stay put when the window changes size.

Today the preview fills ZoomBox with 50, 75, 100, 125, 150 and 200 percent and selects index 2, which is 100%. showPage turns the chosen percent into dots per point using logicalDpiX()/72 and renders the page image at that scale. Nothing depends on the window's size, so a resize leaves the page as it is. I will add a "Fit width" entry at the top of the box, carrying a sentinel value instead of a percent, and make it the default. I will move the scale into a dotsPerPoint() helper. For a percent it works the scale out as before. For Fit width it divides the room in the scroll area by the page width in points. The room is the scroll area's width, less its frame on both sides, less a vertical scroll bar's sizeHint width whether or not the bar is showing yet, less a small margin. That way the page fits even once a tall page brings the bar. The page width is floored at 1 point, and the result is clamped between 0.1 and 8.0 so a tiny or odd window cannot give an absurd scale.

To follow the window, I will override resizeEvent. It calls the QDialog base first, then re-renders only when Fit width is the current choice, so a fixed zoom stays untouched. The header has to declare the sentinel and both new methods.

The desktop test should check several things. The box opens on "Fit width". The rendered pixmap's width sits at or under the viewport width and within 40 pixels of it, both at first and after the window grows by 200 pixels, waiting for layout to settle. After choosing 50%, the pixmap is about 612 × 0.5 × logicalDpiX/72 wide (this test's pages are 612 points wide). Shrinking the window must leave that width unchanged.